The console batch test for the Services, Mail and Samba plug-ins carries its own copy of everything needed to drive the console. It builds a private plug-in directory, launches the console in batch JSON mode under an offscreen platform, parses the report, and walks elements and widget trees with local helpers. Other plug-in branches will want the same kind of end-to-end console test, and copying this plumbing into each one invites drift. The test should keep checking exactly the same things, but through a shared, reusable harness, so each test states only its script and its expectations.

Today the test does everything itself. In initTestCase it fills a QTemporaryDir, m_plugins, with symlinks to the services, mail and samba plug-in libraries, because the build directory holds every other plug-in too. In servicesMailAndSamba it configures a QProcess with QT_QPA_PLATFORM set to offscreen and VELL_ADMIN_PLUGIN_PATH removed. It starts OXA_CONSOLE_FILE with --plugin-dir, --batch - and --json, writes the two-line script to stdin, and waits up to 120000 ms. It then checks for a normal exit with code 0 and parses stdout as JSON. The anonymous namespace also defines childById, ids and a recursive widgetChild that searches the "children" arrays by objectName.

None of that is specific to Samba or Mail. It is the generic part of any "run the console in batch mode over a chosen set of plug-ins" test, and it is what a second branch would otherwise copy. I am moving it into a shared ConsoleBatch helper, declared in consolebatch.h, that holds the plug-in list and runs a script. The run returns a ConsoleBatchResult with ran, exitCode, reportParsed, report and an errors byte array. I also want the tree helpers available as static members: childById, widgetChild and an unsorted ids.

I could hide the assertions inside the helper, but I prefer a plain result struct. QVERIFY and QCOMPARE only work inside the test slot, and returning data lets each test word its own failure messages. That is why the checks here become QVERIFY2 on run.ran, on run.exitCode == 0 and on run.reportParsed, each with run.errors as the message. Whatever the console prints on stderr then shows up when a run fails, which the current code throws away.

The local ids wrapper stays but now calls ConsoleBatch::ids and sorts the result. The console promises no order for children, and the comparison against the expected shown list needs a stable order. I'll add a one-line comment saying so. Sorting belongs to this test's comparison, not to the shared helper. The member becomes an m_console built from the three plug-in file macros, so setting up the plug-in directory moves out of initTestCase. That slot then only checks m_console.isValid(), reporting errorString() on failure, which covers the cases where the temporary directory or a symlink cannot be created. Includes shrink to match: QDir, QJsonDocument, QProcess and QTemporaryDir go. QFile is still included, though the symlinking no longer needs it, so its remaining use probably deserves a look.

The helper has to reproduce the old behaviour exactly: the offscreen platform, the removed plugin-path variable, the same arguments and a generous timeout. I also need to check that a normal exit status still counts, either folded into ran or checked separately. The new source file has to be added to this test's target in the build, and the console file macro has to reach the helper.

All the assertions on the report stay the same. They cover plug-in validity, the sorted child ids, the Mail title and operations when mail is valid, Samba's textState, the widget class and window title, and the three widget children found by objectName. Those are what pin down that the refactor changes nothing. Running the test over its existing data rows is the real check, and the exit-code check in particular should still catch a console failure.